The two windows (the GPS window `gpsw` and the viewport `viewp`) reopen at the position they had last time, but not at the size. Each should also come back at the size it was left at. That way users don't have to resize them again on every launch.

The test `aSecondRunFindsWhatTheFirstLeft` shows the current behaviour. A first instance sets a combo index, moves `gpsw` to (260, 140), clicks `btStart`, moves `viewp` to (700, 90), and remembers a folder. A second instance then checks the positions and `lastFolder()`. Size is never checked, so the persistence probably writes and restores `pos()` only. I'll extend the same save and restore path to cover the size. That is probably either saving geometry alongside position or storing width and height as separate keys. Whichever I choose, restore must happen before or at `show()` so the window doesn't visibly jump. It also needs an ignored, error-free path when no size has been stored yet.

For the test, I'll resize both windows in the first run to sizes that differ from their defaults: 700×620 and 500×420. The second run should then compare `size()` as well as `pos()`. The existing check that `err` stays empty covers any warnings from restoring. The sizes need to be plausible so a window manager or minimum-size constraint doesn't adjust them.